The test helpers have two near-identical ways to snapshot a folder's contents. One skips folders. The other records folders as "name/" and reads anything that is not a folder as a file. Tests that need folders listed should use one shared helper, so a fix lands in one place.

FilesUnder walks `root` recursively and maps each regular file's relative path to its bytes. It skips folders, so it cannot show that an operation left an empty folder behind or removed one. The CLI run helpers keep a second copy, FolderSnapshot, that does list folders. That copy also calls ReadBytes on every entry that is not a folder, so a symlink or other special entry gets read as if it were a file.

I'll give FilesUnder an optional mode with a default that keeps today's behaviour. Current callers then stay as they are, and the CLI tests can ask for folders listed. I'm not making folder listing the default, because the existing "changed nothing" checks probably compare maps that would then start including folder keys. An empty string stands in for a folder's bytes. The trailing "/" keeps a folder from being confused with a file of the same name. Only regular files get read, whatever the mode.

FolderSnapshot goes away, and with it the <map> include in that header. Its callers in the same-core-path, verb and clip tests switch to the folder-listing mode. A test should show that an empty folder appears only when folders are asked for.